The hidden-start test in TestMain passes or fails depending on the language of the machine it runs on. The tray tooltip it checks is compared against German text, so on a non-German desktop the test breaks. It should behave the same on every machine.

StartHidden builds a process environment for the program under test. It sets a temporary home, XDG_RUNTIME_DIR, TMPDIR and the session bus address, then launches HOMEFLAG_EXE with /AUTOSTART. The locale is left as whatever the developer or CI host has. The tray tip the test reads back is probably translated, and the expected string is written in German, so the comparison only holds where the inherited locale happens to be German. I want the child to run as a German desktop whatever the host uses.

Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG for message selection, and any of them may be inherited, so I remove all three and then set LANG to de_DE.UTF-8. That is simpler than making the test's expected string follow the host locale. It also keeps the comparison literal, which is what the comment will say. I should still check whether the German translation is installed or bundled where the program looks for it, and whether other tests that start the program need the same treatment.